In the member window's top-up modes, typing a member number and pressing Enter finds the member, but focus stays in the number field. The cashier then has to click the top-up button. After a member is found, focus should move to that button so Space can press it, keeping the flow on the keyboard.

Right now returnPressed on 会员编号框 is wired straight to LookUpMember, so the lookup fills the fields and nothing else happens. The fix is to wrap the lookup in a lambda that moves focus to 充值 afterwards. I could put the focus change inside LookUpMember, but it probably runs from other paths too, such as leaving the field. Keeping it tied to Enter means only that key action jumps to the button. Add mode has no top-up step, so the focus move is guarded by m_mode != Mode::Add.

For "found" I check that the number field is non-empty after LookUpMember. That assumes the lookup clears the field when no member matches, which I still need to confirm, or focus would land on the button after a miss. The test should type " m1" and press Enter instead of leaving the field. It should then check that the field shows "M1" and that QApplication::focusWidget() is 充值.